When equ2hor applies refraction and the site has a nonsensical temperature or pressure, such as -273 C or 1e9 mbar, the iteration cycles without settling. It stops at its evaluation cap and returns the last iterate as if it were a real zenith distance, azimuth and refracted place. The wanted behaviour is that such a non-converging refraction sets all four outputs to not-a-number, the same as the other arguments the library cannot honour. The header documentation should say so. It should also make clear that accuracy 1 is served with the full nutation series in ter2cel, app_planet and equ2hor.

Right now the refraction loop in equ2hor is a do-while. It recomputes refr from astro::refraction at the previous zenith and stops once the change is within kRefractionTolerance (3e-5 degree) or once evaluations reaches kRefractionMaxEvaluations (100). Both exits look the same afterwards, so a cycling iteration falls through to the refracted-coordinate code and gives a number that means nothing. The existing test only checks that the azimuth comes out for every site, which is why this was never caught. The cap keeps the loop from running for ever, but it reports nothing back.

My plan is to track convergence explicitly. I will turn the loop into a bounded for loop that sets a converged flag when the step is within tolerance. If the flag is still false after 100 evaluations, all four outputs become quiet NaN and the function returns early. This matches the existing convention of note 1, where an argument the library cannot honour gives NaN. A status code is not an option because equ2hor has none. I could also have weakened the tolerance or damped the iteration, but a cycle at -273 C, where the refraction becomes infinite, has no meaningful answer to damp towards. Ref_option 0 skips the loop entirely, so unrefracted output is unaffected.

The header comments need updating to list the non-convergence case. I am also using this pass to state that accuracy 1 is served with the full nutation series in ter2cel, equ2hor and app_planet, and like 0 in ter2cel and equ2hor. The test should check three things. Physical sites at 1010 and 1500 mbar must give finite outputs with the zenith lifted, more under higher pressure. The azimuth must stay at 301.0191833. The -273 C and 1e9 mbar sites must give NaN in every output.